The `--help` text of quorvan-radiosim is hard to scan. On the longest option lines, `--limits L0;...;L14` and `--save-on-exit FILE`, only one space separates the option and its value from the description. This makes it unclear where the value ends and the prose begins. Those lines also look different from the rest of the list. I want every option line, in both the general block and the Faults block, to have a clear gap before a description column shared by all lines. The wording should stay exactly as it is.

SimUsage builds one string literal. Each option line starts with two spaces of indent, then the option and its placeholder padded to a fixed width of 20 characters, then the description. "--file FILE.qvx" is 15 characters and gets five spaces of padding. "--limits L0;...;L14" and "--save-on-exit FILE" are each 19 characters and get only one space. With a single space, the description reads as if it belonged to the value. That is especially true for a value like "L0;...;L14", which already looks like free text. The cause is simply that the column was set one character wider than the longest entry.

I'll move the description column out by two, to a padded width of 22. The two longest entries then get three spaces and the others keep a wide gap. I'll change the Faults lines the same way so both blocks still line up under each other. I could instead put the long options on their own line and indent the description below, but I want to keep one option per line. The quorvan-cli table tests now look for "option value" strings inside help text, and a similar check for the simulator would be simpler if each line stays self-contained.

Only padding changes. The option names, placeholders and descriptions stay word for word, including the escaped quotes in the `--reject` line, which sit in the description and do not affect the column. A test should check three things. Every option line should have at least two spaces between its option-and-value and its description. All descriptions should start at the same column. Every option named in SimUsage should be accepted by ParseSimOptions, which probably still needs a look to confirm.